The model check and the other BMC steps hand back plain ints, even though each step already has a named set of outcomes. ReadFruBlock answers either 0 or a model-check failure code. CheckTargetModel, MatchTargetModel, QueryBmcVersion, FlashFirmware and ResetBmc promise a result kind only in their comments. Callers store those results in ints and compare them against constants from an unrelated set, and nothing catches the mix. I want each step's signature to state which outcome set it returns, so a mismatched comparison is caught or is plain to see.

Today ReadFruBlock returns 0 when a 16-byte block is read and parsed. On failure it returns kFruFileMissing or kFruResponseMissing, having already shown the matching message. CheckTargetModel loops over 16 blocks and stops on the first nonzero result, which it passes straight up. The 0 here is an unnamed success that happens to equal kTargetModel. The `found` value from FindResponseLine is also held in an int and compared against kCapture* constants, so nothing connects it to its own result set.

I'll have ReadFruBlock return ModelCheckResult and use kTargetModel as its "block read" value. That way its failures pass up unchanged through CheckTargetModel, which will become ModelCheckResult too. The loop's test becomes `result != kTargetModel`, which means exactly what `!= 0` meant, because kTargetModel is 0. kNotTargetModel can never come from a block read, so the early return still carries only the two FRU failures. I considered a separate "block ok" enum, but that would need a translation step for no real gain. MatchTargetModel changes the same way. Its header must now include the update header that defines ModelCheckResult. `found` becomes CaptureResult, to match FindResponseLine's new signature.

The same retyping applies to QueryBmcVersion, FlashFirmware, ResetBmc and the caller-side variables in the update flow. ResetBmc always returned 0, so it gets a single-value result. No numeric value changes, and the exit codes and the [011]/[012] messages stay as they are. A test should confirm that a missing capture still yields kFruFileMissing, and a short response yields kFruResponseMissing. A matching name should yield kTargetModel, and anything else kNotTargetModel. Other callers that still store these results in ints need a look.